Result sets whose columns are all bound can now be read a whole rowset at a time and handed to another thread while the next rowset arrives, but the tests check only row-by-row reading. A rowset that drops, repeats or garbles rows, nulls or over-long cells would go unnoticed until users saw wrong grids. The existing fetch test should also prove that reading PostgreSQL results a rowset at a time yields exactly the same trace (columns, row counts and every cell) as reading them cell by cell.

The data-driven test sameAsCellByCell runs each batch through cursorTrace on both PostgreSQL connections, m_pg and m_pgBlocks, or on m_sqlite, and compares the result with the expected "trace" column. It only ever uses fetch() and cursor.cell(). The new fetchRowset path copies the driver's buffers into a Rowset, including the longCells map and indicators, and Rowset::cell reads from that copy. This is separate code that the test never reaches, and it is now what ReadSet uses whenever fetchesRowsets() is true.

I want a second tracer, rowsetTrace, that produces output in the same format as cursorTrace. It writes a "C n" line for each row count and an "R names:" line for each result set, with the rows joined by "; " and the cells by "|". A shared addRow lambda takes a cell accessor. When the cursor fetches rowsets, it loops over fetchRowset with one reused Rowset and walks its rows. Otherwise it falls back to fetch(). Because the output matches cursorTrace, the existing "trace" data is the oracle, and no new expectations are needed. Each cell is turned into a Value and a string straight away, since a Rowset's cells are only valid until the rowset is refilled. An empty result set gets nothing appended to its "R names:" line, just as with cursorTrace.

I run rowsetTrace only when server is 0. The PostgreSQL connections are probably where bound block fetching happens, which is likely why m_pgBlocks exists. On SQLite it would probably just repeat the fetch() path. The test should show that nulls, long cells kept out of the buffers and multi-rowset results all come through unchanged. It should also show that row counts and empty sets keep their place in the event order.